Three setup paths of the T_1063_behdasht_f form (the ordered-drug list, the drug tab and the generic row tabs) each carry the same block of code that hides every grid column and then reveals, titles and reorders a chosen few. The copies already differ in small ways, and a fix to one is easy to miss in the others. All three grids should configure their columns through one shared routine, with the same visible result as today.

Today setupOrderedDrugs and Setup_Drug_Tab each hold a fixed array of const char* pairs and run their own loop. The loop hides every column up to fieldCount(), looks up each named field, converts the title with QString::fromUtf8 into displayLabel, unhides the column and moves its header section to the next position. setupRowTab runs the same loop, but its titles are already QStrings. I'm putting the loop into one showColumns(DataGrid&, DataSet&, list) in the exchange helpers, next to setValue. I'm not templating it over the pair type. Instead I'm making the title a QString and the list a QList<std::pair<const char*, QString>>. That way the Persian literals convert at construction and the function doesn't need fromUtf8. This assumes the source is compiled as UTF‑8, which it already relies on.

The helper's source file includes datagrid.h and QHeaderView. The header only needs a forward declaration of DataGrid. The three callers can then drop their QHeaderView include. setupRowTab's shown list probably already has this type, but I need to check. If a name is not found, fieldIndex probably gives an invalid index, just as it does now. A test should check that only the listed columns are visible, that they sit at visual positions 0..n‑1 in the given order, and that their labels match, Persian text included.